The echo remover decides per channel whether to use the refined or the coarse filter's error signal as its linear output, and it crossfades over the first samples of a block when that choice flips. This logic is a private detail of the implementation class inside an anonymous namespace, so no test can check it directly. We have no coverage that the fade works in both directions, that it lasts exactly the intended length, or that turning off the coarse-output option always keeps the refined signal. The selection and fade should be directly testable while behaviour stays exactly the same.

Today `EchoRemoverImpl::ChooseRefined` returns true right away when `use_coarse_output_` is off. Otherwise it picks coarse if the coarse error energy is below 0.9 times the refined one, `y2` exceeds 30·30·kBlockSize, and either `s2_refined` or `s2_coarse` exceeds 60·60·kBlockSize. It also picks coarse if the refined error is larger than both the coarse error and `y2`. `ProcessCaptureBlock` then copies the chosen error into `linear_output_[ch]`. When the choice differs from `last_refined`, it blends the first `kCrossfadeSamples` (30) samples with weight (k+1)/31 on the new signal and the rest on the old one. Reaching the coarse branch through a whole `EchoRemover` needs carefully shaped signals and many blocks, so end-to-end tests cannot cover it well.

I'll move both pieces into free functions in an internal header under an `aec3_internal` namespace. The decision takes the `SubtractorResult` and the coarse-output flag. The output builder takes the result, the current and previous choices, and the destination array. The crossfade constant moves with it. I prefer this to making the method public or adding a friend test. The class lives in an anonymous namespace, so neither option reaches it cleanly, and the logic needs no state besides the flag, which I pass in. The call site keeps its loop, its `last_refined` handling and the rest of the block processing. The thresholds and fade formula must carry over exactly. The build target probably needs the new header and any source file listed, and the test target needs the dependency.

The test should build a result whose coarse error is clearly better, with large `y2` and `s2` values. It should assert that coarse is chosen when the option is on and refined when it is off. With the refined error filled with +100 and the coarse error with −100, switching in either direction should give exactly the blended value in the first 30 samples and the plain target from sample 30 onward. Calling it again with an unchanged choice should give no fade at sample 0.